When an MP3 has an ID3v2.3 tag with an encrypted frame for a named field (genre, say) and an ID3v1 tag that holds that field, writing the file with no changes ("{}") gives an unstable result. The first write drops the encrypted frame from the new tag and does not move the ID3v1 value in. The second write then does move it in. The ID3v1 value should move in at the first write, so that a repeat write changes nothing. Compressed frames that the new tag keeps should still block the ID3v1 text.

Today v1_additions starts with the fields that the ID3v1 record gives and the ID3v2 tag does not. It then walks the old frames, and for any frame that is not plain (compressed or encrypted) it clears the matching field bit, so the ID3v1 text stays in the ID3v1 tag. The idea is that the unreadable frame is carried into the new tag, where other readers may show it. That only holds when the frame really is carried. A version 2.3 frame that cannot take a version 2.4 form, like the encrypted TCON here, is dropped. The field is then written from neither source, and the next write, which no longer sees the frame, moves the ID3v1 genre in. The comment path already handles this case: for COMM it asks carry_old_frame to count what would be carried, and for 2.4 it uses of.n.

So I'll lift that check into a helper, old_frame_carried. It returns false for an empty frame or one with no id. For major 4 or higher it uses of.n. For older majors it calls carry_old_frame in counting mode. Both loops will use it. The field loop skips a frame that is plain or not carried, and the comment loop returns 0 only for a COMM frame that is carried. I reuse the existing counting rather than guessing from the flags, because carry_old_frame is what decides what the new tag holds, and a separate rule could drift from it.

The test becomes a table with two rounds of "{}" per case, each round checked against the same expected bytes. The compressed 2.4 genre case keeps its frame, and the title comes in from ID3v1. In the encrypted 2.3 genre case, the first round writes TCON "Other" from the ID3v1 genre byte, along with the title and artist. The second round proves the write changes nothing more.